The bulk tagging window's offer of the last staff import's newcomers should come from what the site records, not from what this window remembers. It should show the newcomers still untagged, whoever tagged the others and however, and it should survive reopening the window.

Today frmBulkMealTag holds its own ImportOffer in m_import, probably handed over in memory from the import, and prunes it in dropTaggedFromOffer by removing the employees it just tagged. Tags added singly or by a department bulk run elsewhere never leave the offer. The offer likely also depends on how the window was reached. I am moving the reading into BulkTagData, next to its other statements. lastImport() calls Station..Load_TALO_ImportNewcomers and builds an ImportOffer, which I am lifting into tagging/ImportOffer.h so the header can return it.

The form then calls reloadOffer() on load and after a list-scope tag. If the call fails, the user is told and the offer is left empty rather than stale. The form's own origin() and the QFileInfo and GeneralDate includes can go. A data-driven test should replay sequences of imports, single tags and bulk taggings, and pin down which newcomers are still offered. A benchmark should show the read stays quick at 100,000 employees.